Material names such as "Deck" are typed as bare string literals wherever an entity gets a material. A typo or rename in a material script fails only at runtime, and nothing checks the required materials at startup. The names should be defined in one shared place.

Right now the Truck constructor builds the deck entity, attaches it to a child node of the truck node, offsets it, and then calls setMaterialName with the literal "Deck". Level, Crate and Target do the same with their own literals. Because every caller keeps its own copy of the string, nothing at load time can check those names against the material scripts. So I'm moving them into a single MaterialNames header, and Truck will use MaterialNames::deck. This lets startup code probably check the whole list of required materials instead of waiting for a missing material to show up mid-game. An enum or a lookup table would add indirection with no gain, so plain named constants fit best.

While I'm in this file, I'll include OgreEntity, OgreSceneManager and OgreSceneNode directly. Truck uses those types and should not depend on other headers pulling them in. For testing, the value of MaterialNames::deck needs to match the name defined in the deck material script, and a missing material should be reported at startup.